The catalogue-load benchmarks cover loading the sample price database and 100,000 synthetic cards, but they never measure the step of a load that separates sample prices from imported ones. That step searches the price history, and the search grows with the amount of imported history, so a slowdown there would go unnoticed. I want a benchmark that times this step on a realistic case, 100,000 cards after 30 days of imports, and reports how many cards still count as sample-priced. Then changes to that search can be judged against a number.

Right now the benchmark file times LoadCatalogue on the sample database and on 100,000 synthetic cards, whole and lookup-only. The catalogue builds those cards through a PriceFile helper. None of this puts rows into the history table, though. The sample_price_marks::Read call, which decides which cards still carry sample prices by checking manual_modify and whether the card has any history, always runs on an empty history. So the cost that shows up once a user has imported prices for weeks is never measured.

I'll add BM_SamplePriceMarks. It builds a PriceFile of 100,000 cards and opens it with sqlite3_open. Then it fills price_days with a recursive CTE so that every card in cardslist gets Arg consecutive days starting at day 20400, with reg and foil set to the day offset. After that it times only sample_price_marks::Read. The fill stays outside the timed loop because only the read matters. I'll register it with Arg(30) in milliseconds, next to the other load benchmarks. Building the history in SQL is much faster than inserting rows one at a time from C++, and it doesn't need any new test helper. Read picks price_days over the older price_history when both exist, so the fill has to go into price_days. The synthetic database probably already has that table with card_id, day, reg and foil columns, but I should check the schema the PriceFile helper creates.

A few failure paths need handling. If the fill fails, I call SkipWithError with sqlite3_errmsg and close the handle; if the open fails, I call SkipWithError with a fixed message. One catch: a failed sqlite3_open can still hand back a handle, and I don't close it on that path. That's probably fine for a benchmark, but I should look at it. Inside the loop I pass marks.imported to DoNotOptimize so the call isn't optimized away. I also record sampleIds.size() in a sample_prices counter. With 30 days of rows for every card and manual_modify untouched, that count should come out as zero. A nonzero value would mean the benchmark is measuring the wrong thing.

The file's header comment gets a sentence describing this case. The include for data/SamplePriceMarks.h goes next to the other data headers. Nothing else in this file changes.